The tmpfs helper that mounts a small disk for a test lives privately inside the output-faults test file, so no other test can simulate a disk that fills up. Tests elsewhere need the same root-only small file system. It should be available from the shared test helpers, work exactly as it does now, and be safe against accidental copying.

Right now the output-faults test file defines its own SmallFileSystem class in an anonymous namespace. It mounts a tmpfs of the given size on the folder, records strerror(errno) if mount fails, and detaches it with umount2 and MNT_DETACH in the destructor. It also pulls in sys/mount.h, cerrno and cstring only for that. Other suites probably want a full-disk scenario too, and copying the class into each of them would duplicate mount handling that needs root and gets cleanup wrong easily. So I'm moving it into the shared testing helpers, next to NoiseJpegBytes and the rest. The header declares the class, and the source file holds the constructor and destructor along with the system includes they need.

While moving it I'm deleting the copy constructor and copy assignment. A copy would run umount2 a second time on the same folder, and that could detach something else or act on a mount that is already gone. The behaviour otherwise stays the same: mounted() and error() still report the outcome, so tests keep skipping cleanly when they aren't root. In the fault test file, the old includes go and a using-declaration for testing::SmallFileSystem takes their place. The existing disk-full test, which mounts "256k" on out_, should pass unchanged. That test is the check that the move kept the behaviour.